Several source files have drifted from the project's formatting conventions. Some one-line switch cases and if-statements pack the body onto the same line, and some lines run past the column limit while others wrap where they no longer need to. A formatter run over these files produces a noisy diff, which hides real edits in review. The wanted outcome is a formatting-only cleanup that leaves the code behaving exactly as it does now, with the files reading consistently and a clean formatter run.

In CSqlFilter::text, the Given, Equal and Like cases each sit on one line with their append and break. The Contains case below them is already split across lines. addNumber also puts its add call on the same line as the if. addOneOf aligns the ternary's : under the ?, which is not how the formatter lays them out. None of this is wrong in behaviour. It just is not what the formatter writes, so every run rewrites these spots, and the same drift shows up in the recordset, the table-copy code, the dialect code and the recordset tests.

I am only reflowing whitespace and line breaks. Each case gets its append and break on their own lines, matching Contains. The addNumber body goes under its if. In addOneOf the ternary breaks after values.isEmpty(), with the ? and : arms stacked. I am not changing conditions, string literals or argument order. I am also leaving the `value > 0` check alone rather than tidying logic while I am in here, so review stays mechanical. Rewriting by hand to some other taste would just be undone by the next formatter run, so matching its output is the point.

Nothing calls for new behaviour tests. The existing suite, including the recordset tests whose literals are being rewrapped, should pass unchanged. The one spot I check is the test whose adjacent string literals "line\nbreak\ttab\x01" "control" get put on separate lines. Adjacent literals still concatenate, and the split keeps the \x01 escape from swallowing the following "c".